The settings form alters settings the player never touched. If OptionInfo.lua holds a volume that the percentage slider cannot represent exactly, saving an untouched form writes a different volume. A resolution too large for the list items gets cut down. Saving during an install or repair in the same folder can collide with it. A read-only settings file, which players set deliberately, gives an unhelpful error and may leave one file saved without the other. Enter and Escape do nothing, and the form does not scale on high-DPI screens. Saving should change only what the player changed.

Today SaveSettingsFromWindow builds the GameOptions to write entirely from the controls. Width and height come from the combo item data, unpacked with `% 65536u` and `/ 65536u`. Each volume is `PercentToVolume(SliderPosition(...))`. This works only when loading and showing a value loses nothing. A volume such as 2 or 16 shows as a percentage that converts back to another volume, so opening the form and pressing Save alters the file. A width or height that does not fit in 16 bits cannot be stored in an item at all. The cause is that the form keeps no record of what it loaded, so it cannot tell an untouched control from a changed one.

I'll have ShowGameOptions record the options it displayed and the slider positions right after ShowVolume sets them. At save time a small helper compares each slider's current position with the recorded one. If they match, it writes the loaded volume; if not, it converts the new percentage. For resolution I'll check each dimension against 0..0xFFFF. When either is out of range, the list selects the default resolution as a placeholder and a flag says the loaded size should be kept. A CBN_SELCHANGE from IDC_RESOLUTION clears that flag, so a real choice wins. For that, OnSettingsCommand needs the notification code from HIWORD(wParam). I could widen the item data instead, but CB_SETITEMDATA carries a pointer-sized value and the rest of the code packs into a DWORD. Remembering the loaded value is simpler and covers volumes too.

The writes move into their own function. It takes the install folder lock with no wait; if that fails, it returns a warning that an install or repair is running. The lock is released before any message box appears, so an installer waits only for the writes. Before writing anything it checks both the font file and the options file for the read-only attribute. Otherwise SarnFont.ini could be saved while OptionInfo fails, leaving a half-applied save. A read-only file gets a warning that names the file and says how to fix it. A real write failure keeps the error icon and the existing texts, with GetLastError still read straight after SaveFontSettings fails. The function returns the message and icon so the caller decides how to show them.

The lock needs a folder, and the options path should come from the same place as the font path rather than from a separate default. So CreateSettingsControls stores the font path, derives the install folder as its parent, and builds the options path with GameOptionsPathIn. Loading and saving then use LoadGameOptionsFrom and SaveGameOptionsTo with that path. The install code probably already uses the same lock and read-only handling, but that needs a check.

For the keyboard, IDOK goes to the same branch as the Save button and IDCANCEL destroys the window without saving. For DPI, LayOutForDpi runs after the controls are created and again on WM_DPICHANGED with the suggested rectangle. While at it I'll widen a few controls whose text clips, the font hint label and the "Sound effects" checkbox, and narrow the two sliders beside them.

Tests should pin down several cases. An options file with an unlisted 1600x1200 resolution and volumes 2 and 16 must come back byte-for-byte after an untouched Save. A held install lock must produce the warning and leave both files alone. A read-only options file must leave the font file unwritten. Escape must close without writing, and Enter must save.